Playing an animation segment whose name the mesh doesn't have quietly adds an empty entry to the shared mesh's segment table, so one model changes the data every other model using that mesh sees. An unknown name should simply play nothing and leave the mesh untouched. Drawing skinned models also duplicates the ordinary mesh-drawing loop and uploads each bone matrix by a separately built name on every draw. It should share the common drawing path and upload the bones in one step.

In AnimatedModel::play, `mesh->segments[segment]` uses the map's subscript operator, which inserts a default AnimationSegment when the name is missing. The mesh is a shared resource, so a typo or a missing clip in one model leaves an extra entry that every other model sees. I want a lookup with find, falling back to a default-constructed AnimationSegment when nothing matches. The behaviour for the caller stays the same, because an empty segment still plays, but the shared mesh is no longer changed.

AnimatedModel::draw currently repeats drawMesh's whole loop. It skips parts without a buffer or material, calls use on the material, sets matrices, binds the vertex array and draws. The only additions are the boneCount uniform and one setUniform per bone, each with a name built by string concatenation. I plan to give drawMesh an optional callback that receives the current program after setMatrices, and to pass nullptr as the material so each part keeps its own. The callback sets boneCount and uploads the pose through a new ShaderProgram::setUniformArray. That function looks up "name[0]", clamps the count to the array's declared size and makes one glUniformMatrix4fv call. For this to work, link must keep the "[0]" entry carrying the full array size, so its loop over the other elements starts at 1. The VertexBuffer include goes away, and <algorithm> is added for std::min.

Edge cases: a count of zero or less, or a program without a bones array, should upload nothing. The count stays capped by maxBones and by the declared size. Tests should check that playing an unknown name leaves the segment count unchanged, and that "bones[63]" still resolves after linking.